Paths to files in the data folder, the journal file in particular, are built by hand in several places, each joining the folder, a slash and the name on its own. The journal's location and data-folder file paths should come from one place, so the pieces cannot drift apart.

Today MakeStorePaths fills StorePaths with the member file, ledger and lock paths through the local InFolder helper, but not the journal. So the journal code keeps its own JournalPath and a second InFolder of its own. The code that sizes files for a planned change concatenates dataFolder, "/" and the file name. The folder import builds the journal path from the raw folder string. That makes five spellings of the same rule. I add a journalPath member to StorePaths, filled by MakeStorePaths from kJournalFileName. I also expose InDataFolder(paths, name) for record file names that are only known at run time.

I prefer this to just exporting the journal file's private helpers. Every caller already holds a StorePaths, so the paths belong there. The journal helpers go away, and each caller uses paths.journalPath or InDataFolder. Any remaining hand-built joins elsewhere still need a look.

A test should check that MakeStorePaths gives the same journal path that the folder import probes. It should also check that a record written by WriteJournal is found by RecoverJournal.